When the furnace starts a firing while the operator is on the panel, two things go wrong. Half-finished edits to a program opened for change are thrown away when the panel moves to the firing page, so the operator has to type them all again. And the question asking whether to stop the firing can stay open after the firing has ended, where confirming it still sends a stop request. Edits in progress should survive a firing start, and an ended firing should leave no stop question able to act. The new lost-start notice should also close with the other questions.

Today SlotFiringStarted closes the open questions through CloseQuestions and switches the panel to the firing, and the program editor's change is ended and emptied. NewProgram already keeps a new program the furnace called the operator away from, but not a change. I want the main window, when a firing starts while the current page is P::page_NewProg, to tell the editor to keep the change. The editor holds on to the opened program's name, and opening that same program again brings the typed table back. Starting a new program drops the kept change. I am doing this from the firing-start slot, not from the editor's own page handling, because only the main window knows the furnace caused the move.

The stop question is a separate gap. StopQuestion connects SignalPopupStopButton straight to SlotReqStopHeatfile. A stop confirmed after the firing ended would still send a request and could overwrite the result the furnace reported. I am guarding on two sides. SlotFiringEnded rejects a visible popupStop before any early return, so the question closes even when there is a result. The connection becomes a lambda that forwards only while firing->IsRunning(), which also covers a click racing the end signal. I am keeping the guard at the connection rather than inside SlotReqStopHeatfile, because other callers may depend on that slot as it is. That still needs a look.

The new popupLostStart joins the list in CloseQuestions so a firing start closes it too, and the header declares it. Tests should check four things. A change survives a firing start and comes back on reopening. A new program clears a kept change. A stop confirmed after the end sends nothing. The stop popup closes when the firing ends, with or without a result.